Several source files have lines longer than the project's column limit, and some switch cases and Qt access specifiers are indented differently from the rest of the code. The code should be reformatted to the project's standard style so that it stays consistent and diffs stay readable, without changing any behaviour.

In this file, LoadOptions has a read loop where the call to file.Read, with its pointer offset and the cast to std::int64_t, runs past the line limit on a single line. In MakeColoursDistinct, the std::array of six colour pointers is laid out by hand, with the pointers starting on the line after the opening brace, not the way the formatter would arrange it. Neither spot is a logic problem. The text simply does not match what the formatter produces. So I keep every token and its order the same and only change the line breaks and alignment. The loop condition, the got <= 0 break, and the order of the colour pointers all stay exactly as they are, because MakeColoursDistinct depends on the earlier/later order of that array.

The other files have the same kinds of over-long calls and lambdas. They also have switch cases that need an extra indent and a "private slots:" specifier that needs a two-space indent, so those get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should show nothing left to change.